The test that types random keys into the ball-count field keeps its own private reading of what a valid count is. Another test judges the same field by the production parser instead. Both should check against one shared, independent oracle, so they cannot drift apart or merely echo the code under test.

This test file defines a local count_of. It accepts only ASCII digits, strips leading zeros, and rejects anything longer than 9 significant digits or outside 1 to 31999. The Qt form test answers the same question with start::count_in, which is the parser being tested, so that check only repeats itself. I want a single oracle in a shared test header, used by both tests through the same test_support::count_of name. I don't want a copy in each file. With one copy, the bounds and the leading-zero handling stay identical everywhere.

In this file I replace the local definition with a using-declaration, so the call sites stay as they are. The Qt test has to convert the QLineEdit text to a std::string. It also has to compare the opened count as a long, because the oracle returns std::optional<long>. The checks worth keeping are the edge cases: empty text, a lone "0", long runs of leading zeros, 31999 against 32000, and non-digit characters, all judged the same way by both tests.